Start-up and LOADSTRUCT each carry their own copy of the loop that defines file variables, named after the file without its folder and in lower case. Several files also duplicate helpers such as HasExtension and the '$'-means-text test. The two copies can drift apart. File variables should be defined one way, in one place, for every caller.

Today DefineEveryFileVariable at start-up and DefineNewFileVariables in the LOADSTRUCT code do the same thing. Each walks files from some index to FileCount(). For each file it strips everything up to the last '\' or '/' from FileName, lowercases what is left and calls DefineFileVariables under an AreaMark. On the first failure it releases the mark with that status. The only difference is the starting file. I will put one version next to UseStructuresForExpressions, declared in the header with a comment saying it covers both uses. It takes the first file and clamps it to at least 1 with std::max, so a zero or negative start behaves like start-up. Start-up then calls it with 1, and LOADSTRUCT calls it with first_new.

The same cleanup removes the scattered HasExtension, FirstDefaultFolder and AllDigits copies. It also routes the '$' checks through NamesText. Note that the old HasExtension copies differ: two also stop at ':', the third does not. Callers of the single version that stops at ':' probably need a check. A test should pin down that LOADSTRUCT defines variables only for the files it added. It should also check that a path with a folder yields the lowercase bare name, and that a failure stops the loop and returns its status.